When a daily alert archive grows too large to be written, it is read and refused again on every write. The day's alerts then neither reach it nor say clearly why. Alerts dropped from the backlog during an archive outage are logged every time. Wanted: say once that the archive is full and what to do about it, stop re-reading it until it changes, and report the drops together with the recovery.

Today WriteDailyArchives reads each day's archive whenever the file exists and tries to write it. If the result would be larger than the state-file bound, the write fails and the copies wait. The next call reads the same file and fails the same way. The failure line also does not tell the administrator that the file is full or that moving it away fixes it. Separately, every batch with dropped alerts logs its own line, even while ReportArchiveState has already logged the failure.

My plan is to keep, in fullArchives_, the FileStamp each full archive had when its write was refused. Before reading, I lstat the file. If the name is in the map and the stamp is unchanged, I skip the read and log a dedicated line naming the bound and the remedy. If the file was moved or changed, I drop it from the map and read it again. I prefer this stamp comparison over a plain "full" flag because a flag would never clear when the administrator moves the file. I also need ArchiveTroubleLogged(), so that drops counted in archiveDroppedUnsaid_ while the failure lasts are reported with the recovery line. That recovery side, and where fullArchives_ gets filled, probably lives in the archive writer and still needs a look.

Separately, the reader needs a NoMemory outcome so that a bad_alloc is not taken as damage and the archive is left untouched. Tests should pin several things. A full archive is not re-read while its stamp is unchanged. Moving it away starts a new file. Drops during trouble are counted and not logged one by one. Running out of memory during a read leaves the file as it is.